The help window's design (its caption, the Close button's caption, the window size, where the text area and the button sit, the guide's font size and the full user-guide text) is written directly into the Qt window code as Qt types and raw character arrays. Because of that, none of it can be checked without building and running the toolkit. I want this design data available as plain, toolkit-free values that a headless test can read. The window must look and read exactly as it does now: same 780 by 580 frame, same places, same guide line by line, including trailing blanks.

Today the help window keeps everything in an anonymous namespace in the window code. The captions are constexpr char arrays turned into text with QLatin1StringView. ClientSize is a literal QSize of 772 by 553, and Memo1Place and ClosePlace are literal QRects. The guide is an array of const char* with a static_assert that it holds 34 lines. userGuideText walks that array, converts each line with fromLatin1 and joins them with a newline. The comment explains the client size: a 780 by 580 window less the dialog frame, 4 pixels on each side and 23 for the title bar.

The problem is that the design can only be reached through Qt types. QRect and QSize tie any check of the layout to the toolkit, and the guide text sits in a translation unit that builds widgets. Other parts of the interface are getting the same treatment. The directory dialog's places and filters, the error report wording, whole-number parsing and mask editing are all moving into a toolkit-free forms layer. So the help window should follow that pattern rather than get a one-off fix.

My plan is to move the data into a design header in a forms namespace and pull it in with a using-directive, so the window code keeps its short names. I will not describe the window by its client size any more. Instead I will state the outer size as WindowWidth and WindowHeight, since that is the number the comment already treats as primary. ClientSize becomes those values less 8 and less 27, which is 4 plus 4 and 23 plus 4. This only keeps 772 by 553 if the header really says 780 and 580, and a test should pin that. The places become plain left, top, width and height records turned into QRect through ui::toQRect, which is the same conversion the directory dialog uses. I could keep constexpr QRects and test by creating the widget, but that needs a QApplication and hides the data behind widget geometry.

For text, the captions go through ui::fromCp1252, as the other forms now do. For the plain ASCII in "Halomark Help" and "&Close" this gives the same result as Latin-1. The two encodings differ only in bytes 0x80 to 0x9F, so this is worth remembering if someone later adds a special character. The guide becomes an array of std::string_view. I will convert each line with data and size instead of relying on a terminating null. That is correct for views, but I am keeping fromLatin1 there, so the guide and the captions decode slightly differently. I should probably look at whether that is wanted.

There are a few edge cases. The trailing blanks on many lines are part of the guide and must survive, so nothing may trim them. The four empty lines at the end produce trailing newlines in the joined text. The line count check that the static_assert gave me should move next to the data or into a test, so that a dropped line still fails loudly. The guide also keeps its mismatched quoting in the LOAD TRACKFILE line exactly as it is.

A test should pin these things: that WindowWidth and WindowHeight are 780 and 580, and that the derived client area is 772 by 553. It should check Memo1Place at 1, 5, 767, 512 and ClosePlace at 659, 525, 75, 25, and that the font is 10 points. It should check that the guide has 34 lines with its first line, "Using Halomark", and the trailing spaces in place. It should also check both captions, including the ampersand accelerator in "&Close".